When a user adds karaoke songs to the song list, the chosen files go into the list exactly as picked. Karaoke songs come as a pair of files, and picking one half, or both halves, does not give one proper song entry. Adding files should resolve each pair to the right song entry, so the list holds one correct song per karaoke pair.

Right now SongListDocument::AddSongFiles takes the chosen paths straight through. It stores them in m_doc.m_pendingFiles and hands them to m_adder.Add along with the token for the current category. Nothing looks at whether a path belongs to a karaoke pair. So a companion file, or both halves of a pair, goes through as separate songs. I plan to rename the parameter to `chosen` and, before anything else, run it through a new KaraokePair::SongFiles helper that maps the selection to the real song files. The result then feeds both m_pendingFiles and the adder, so the two stay consistent.

I am putting the mapping in a separate KaraokePair unit and not in CreateSongEntry. That keeps the pairing logic reusable and testable without the document. AddSongFile, the single-file path, still skips this step. It probably needs a look as well.

Tests should pin down several cases. Choosing only the companion file should give the song file. Choosing both halves should give a single entry. A plain non-karaoke file should pass through unchanged. The order of the selection should be kept.